The home screen's title, subtitle and drop hint render in the default widget font and color, so they look flat and don't match the intended visual hierarchy. The title should be larger, bold and dark, and the secondary texts a softer gray.

Right now HomeViewController runs setupUi and then only sets the brand and drop-target pixmaps and wires up the buttons. Nothing styles ui->title, ui->subtitle or ui->drop_hint, so they inherit whatever font and palette the form gives them. I want the title at size 20 with weight 600 in a near-black QColor(40, 40, 40), and both secondary labels in gray QColor(76, 76, 76) with size and weight left alone. For that I pass 0 for those two fields, which the helper probably reads as "keep the current value". I still need to confirm that.

I'm putting this in a small shared helper, setTextLook, in shell/TextLook.h instead of writing per-widget stylesheets or editing the .ui file. Stylesheets cascade and would fight with any palette set elsewhere, and a helper keeps other screens consistent. It has to be called right after setupUi so the widgets exist. A test should check the resulting point size, weight and palette text color for each of the three labels, and that the zero fields leave the font untouched.